The updater guards installs and clean-ups with an in-process mutex only. A second instance started from another session, which the single-instance guard does not stop, can install or clean up beside the program folder at the same time. The two runs then trample each other's renames and leftovers. Installs and clean-ups need to be one at a time across processes too.

Today `install_mutex()` serialises work inside one process, but nothing coordinates two processes working in the folder beside the program folder. I want an advisory lock on the parent directory fd that the callers already open. `flock` on that fd fits: it is held until the fd closes, so the `UniqueFd` in `install_archive` and `finish_earlier_updates` releases it without extra bookkeeping. A lock file would need naming, cleanup and ownership handling, and that is what I'm trying to avoid.

The helper retries on EINTR. It reports false only on EWOULDBLOCK. Any other error, such as a file system without flock support, counts as success, so such a system is never waited on. The install blocks for the lock. Start-up clean-up does not block: if another process holds the lock, it skips, and the next start finishes the work. Records written by other users are ignored too. A test should hold the lock from a child process and check that the non-waiting call returns false.